The program's own records and lists, such as the job semaphore file it keeps beside its outputs, are written like any output. A symbolic link, pipe, device or folder under the name is followed or written in place, and a hard-linked file changes under its other names too. These files should be replaced whole under their own name. Anything but a plain file in their place should be refused at once with a clear message.

The existing OutputFile constructor creates a temporary beside the path. On commit it replaces the file a link points to, and it writes in place anything that is not a plain file. It copies permissions from stat, which follows links. That behaviour suits user outputs, but not files the program owns. I am adding a second constructor, selected by an empty OwnFile tag. It first calls refuse_all_but_plain_file(path, "write") from the file-kind header, so a link, pipe, device or folder fails before anything is created. The temporary is opened with O_CREAT | O_EXCL | O_NOFOLLOW. If the name is already taken (EEXIST), for example by a stale temporary or a planted link, I unlink it and create it once more; any other failure goes to fail("create"). Permissions are copied only when lstat finds a regular file. Renaming the temporary over the name leaves a hard link's other names holding the older content.

In the run code, the semaphore creation should switch to this constructor and check with symlink_status instead of exists. AppendFile needs a matching Links::refused mode. The tests should plant each non-plain kind under the name and check that it is refused with its kind in the message. A pipe without a reader must not make the writer hang. A symlink's target must stay untouched, and a hard link's other name must keep the older content.